Today there is no way to go back to the previous build from the main menu once an update turns out bad. Users need a rollback entry there. It should ask for confirmation first, show its progress the way an update does, and say plainly when no earlier build is kept.

UpdatePages today runs a check and an update. Busy() reports true while context_ exists. The log page's end button uses finished_ to choose between leading back and cancelling. I want a public StartRollback that the main menu can call. It asks the user first, does nothing while Busy, and tells the user when no build is kept. It then reuses the log page instead of building a new page. To make that work, I am factoring the log page setup into ShowLogPage(bool rollback). I am adding a rollingBack_ flag so the page and the end button know whether they show a rollback or an update. Reusing context_, cancel_ and worker_ keeps the order of destruction intact: worker_ is still last, so its thread ends before anything it uses goes away.

In the kept-build cleanup, FinishKeepingCopy now collects the paths first and removes them afterward. That avoids removing entries while a directory_iterator is still walking the folder. This probably matters once rollback also touches that folder. The menu wiring and the rollback worker still need a look. Tests should pin down three things. StartRollback ignores calls while Busy. It reports when there is no kept build. A finished rollback leads back to the first page and resets rollingBack_.